On first run the strip is parked above the top of the screen so it stays out of sight. Some window managers pull it back into view, and the start-up only ends once the window has been activated. It should instead start hidden in the tray, and the start-up should end when it is loaded.

The always-on-top strip also covers the program's own modal dialogs. While such a dialog is open, the strip should step back, then return unchanged, in the same place and with the same visibility.

Finally, the menu should open from the keyboard with the Menu key or Shift+F10.

Today the first run loads the main window at a y position taken from MainWindow::kOffScreenTopTwips divided by the twips-per-pixel factor, so the strip sits above the visible desktop. That is fragile. A window manager is free to move an off-screen window back where it can be seen, and then the strip appears uninvited. The start-up also waits for the window to become active before it counts as finished, and a window nobody can see may never be activated. I want the first run to leave the window hidden, with the tray as the way back to it. The MainWindow::loaded signal should then fire exactly once whether or not activation ever happens. The first-run test has to pin both facts: the window is not visible, and the spy on loaded counts one emission.

Since the window is no longer shown by default, the Chiudi test has to put it on screen itself before moving it and clicking fltbutton1. Otherwise "hides and keeps the position" means nothing. Some tests need the old "shown where it was saved" start, so loaded() in the fixture should accept a placement, and those tests ask for MainWindow::Placement::SavedPosition. In the same pass the fake autostart service becomes a simple success flag, which reads better than the outcome enum for a fake that only succeeds or fails. The user-facing strings are moving to tr(), and the empty-phonebook notice now lives as a translatable literal where it is used rather than in a shared constant. So the test compares against the Italian sentence "Non sono presenti connessioni di Accesso Remoto." directly.

For the keyboard menu, the strip has no focusable widget a user would expect to receive these keys, so the shortcut belongs to the window. The test drives QTest::keyClick on the form after making it the active window. It covers Key_Menu, Shift+F10, and plain F10 as the negative case, so F10 alone does not open anything. When the menu opens it must appear below dropdown1, so I compare the menu's y with the button's global top.

The modal-dialog problem comes from Qt::WindowStaysOnTopHint on the strip. An application-modal QDialog without a parent can end up underneath it. Raising each dialog is not enough, because the dialogs come from many places and some are plain QDialogs. Instead, the strip should drop the hint while any application-modal window is open and put it back once none is. Changing window flags in Qt re-creates the native window and hides the widget. So I must restore the exact visibility and position afterwards: a hidden strip stays hidden, a shown one comes back at the same pos().

There is also an edge case with the strip's own top-level children, such as the management window. They are parented to the form, and re-creating the parent's native window could hide them. The test opens one and checks it is still visible afterwards. Because that window is a stack object parented to the form, the test must detach it with setParent(nullptr) before resetting window_, or the form would delete it.

Outside this file, the start-up code changes along with it. It closes the intro once the main window is loaded rather than active, and it has to honour a bring-to-front request that arrives either before or after the start-up step. That is covered by the start-up tests, not here.